Several test files each define their own copy of a scratch-directory class (TempDir), and some also define a WriteText helper. The copies are nearly identical and differ only in the directory-name prefix. Keep a single shared version that every test uses, so that a fix or change to it is made once and cannot drift between copies.

In this test file, TempDir makes a directory with mkdtemp from a "mksetup_test_XXXXXX" pattern under the system temp path and removes it with remove_all in its destructor. WriteText creates the parent directories and writes the text in binary mode. Another test has the same pair with a "mksetup_wild_" prefix. The LZX test has only TempDir, with an "lzx_test_" prefix. I want one definition in a shared test header, temp_dir.h, inside namespace kw::test. A gtest fixture would be the other option, but it would force each test to change its shape. A plain RAII class keeps the current call sites unchanged.

This file is in kw::pack, so I bring the helpers in with using test::TempDir and using test::WriteText. The wild test is already in kw::test and needs only the include. The LZX test needs only TempDir. The per-file prefixes go away, which matters only when reading leftover directories by hand. Three things still need checking: that the shared helper keeps the same mkdtemp and remove_all behaviour, that the build target makes the header reachable, and that <fstream> is still included wherever WriteBytes or other local stream code uses it. The existing tests passing unchanged is the check.